When a user sets the servers folder or the backups folder to a full path with ".." in it, such as "/data/a/../a/bk2/../bk3", the path is stored exactly as typed. Creating the folder also leaves behind stray intermediate folders like "bk2" that nobody asked for. The setting should be saved in its plain, cleaned form ("/data/a/bk3"), and only the folder it really points to should be made. An empty value should still mean "no change". A relative path should still be refused as typed.

Today setConfig takes serversDir and backupsDir, trims them with Trimmed, passes that string to MakeFolder to create and check the folder, and later assigns the same trimmed string to cfg.serversDir and cfg.backupsDir under the settings lock. Nothing normalises the path. A ".." segment stays in the stored settings, and when the folder is made, every segment before the ".." is probably created on the way, so "bk2" ends up on disk.

I want one small helper in the anonymous namespace that trims the value and, only when it starts with '/', runs util::CleanPath on it. The folder check and the stored value both go through this helper. That way the folder that gets created is always the folder that gets saved. Cleaning only in the assignment would fix the stored text but still leave stray folders behind. Cleaning inside MakeFolder would not change what is stored. A relative path is left as typed so that MakeFolder can still reject it with its usual message rather than have CleanPath reshape it first. An empty string stays empty, so the "empty changes nothing" check still holds. Cleaning only happens after trimming, so surrounding spaces do not get in the way of the leading '/' check.

The test should set both folders through the config op using paths like "<tmp>/a/../a/s2/../s3". It should then check that the stored values are "<tmp>/a/s3" and "<tmp>/a/bk3", that bk3 exists as a directory, and that neither "bk2" nor "s2" was created.